`ProgramIcon()`, which builds the window icon for the whole program, lives in the About box source file. Any window or test that wants the program icon has to depend on the About box. It should be available on its own, with the icon it returns unchanged.

Right now `ProgramIcon()` is defined in the About box source. It lists `ProgramFolder()` plus "icons" for files matching quillbook-*.png, sorted by name. It keeps only names that match the stricter pattern of "quillbook-", digits, ".png", and adds each one to a QIcon. Because of this function, the About box file pulls in FileUtils, QDir and QRegularExpression, which the dialog itself does not otherwise need. Any other caller probably includes `AboutBox.h` just to get the icon.

I will move the function unchanged into its own source and header pair. The About box will include that header, and I will drop the three includes it no longer uses. I will not rewrite the function, so the filtering stays the same. Names like quillbook-large.png stay excluded, and an empty or missing folder still gives an empty icon. I still need to move the declaration out of `AboutBox.h`, point existing callers at the new header, and add the new source to the build. A test should check that every numbered size is picked up and that non-numbered files are skipped.